When the destination folder sits on another disk that the finished download does not fit on, the outcome of the final move is not pinned down. It could leave a truncated copy at the destination, lose the only good copy, or report the NZB as successfully downloaded. Instead, the file should stay whole in the Download folder and nothing of it should remain at the destination under any name. The NZB should end with an error naming the file, the destination and the system's reason, and it should stay recorded for the next start. Files that fit must still move normally.

The fault tests in this suite already cover articles that never arrive, names too long for the file system, and a damaged download next to a good one. None of them covers the last step, where the finished file goes from the Download folder to the destination. On the same file system that step is a rename and cannot run out of room. On another disk it becomes a copy followed by a delete, and the copy can stop partway when the disk fills. I still need to read how the move is done now. If it relies on something like QFile::rename falling back to a copy, it probably gives no errno-level reason. It may also leave the partial target behind, or move on as if it had succeeded.

The behaviour I want has four parts. The move copies to the destination and removes the source only once the copy is complete. If the copy fails, whatever was written is deleted, including any temporary name the copy used, so the destination is left empty. The error is reported both in the NZB's message column and in the log, with the reason taken from the system, so ENOSPC shows as the text strerror gives for it. The NZB's record under the NZB folder is kept, because the file and its location must still be known after a restart. I prefer reporting the failure and keeping the source over retrying or partly cleaning up: a full disk will not fix itself during the session, and the source is the only good copy.

To test this honestly the destination has to be a real small file system. The test needs a helper that mounts a 1 MiB file system over `config->destinationFolder`. I need to check whether a `SmallFileSystem` like that exists or has to be written. Where mounting is not possible, the test skips instead of failing, since a fake full disk would not exercise the real error path.

The sizes are data rows around that 1 MiB room. At 4 KiB under the room the file should still fit, which guards against the move being too cautious. In that row the message must read "move has been successfully downloaded", the destination must hold only movie.mkv, and its SHA-256 must match the posted data. The rows at 4, 12 and 20 KiB over the room fail at different points, since file-system overhead and block size decide where the write actually stops. They check that cleanup works wherever the copy breaks off. I am not certain that a file 4 KiB under the nominal room fits once metadata is counted. If it does not, the helper's sizing needs a look rather than the expectation.

For the rows that overflow, the test checks that the destination listing is empty. The Download folder must hold exactly movie.mkv with the original hash. The message must be exactly "move: 1 file(s) could not be moved to %1 (movie.mkv: %2), they stay in %3", filled with the destination, the reason and the Download folder. The log must contain "NZB move: <download folder>/movie.mkv could not be moved to <destination>: <reason>" and must not contain "successfully downloaded". The NZB folder must still list a file. The test also saves a window picture of the failed state for review. Building the reason with strerror means including cerrno and cstring.

Besides the move itself, the parts to change are the completion path, which must not mark the NZB successful or drop its record after a failed move, and the text of the message and log entries. I also need to confirm that `bCleaned` is still set on this failure path, because the test waits up to 60 seconds for it.